Two things a user sees at once are not settled. The main window's title should read "TAGWRIGHT 2.0 Beta". The design picture has no title bar, so it gives no title to copy. The save dialog for the HTML copy should offer an "HTML (*.html *.htm)" filter, with "All files (*)" as a second choice, so that the folder view shows the pages a user expects. Both should hold, and the tests should hold them, without losing what the dialog already does: starting in the given folder, its size and column layout, and adding ".html" to a bare name.

The start-up test already checks the initial state strings, that the window cannot be resized, that it is centred to within a few pixels of the available screen area, and that the "set" menu starts disabled. It says nothing about the window title. I will add one comparison there against "TAGWRIGHT 2.0 Beta", next to the fixed-size check. I will also leave a short note that the title is not taken from the picture, because the picture has no title bar. Whether the window code sets this exact title still needs a look, and it probably needs that line written.

The desktop save-dialog test drives the real dialog from a callback. The callback fills the list `shown` with the size check (at least 800 by 500), the starting directory, the accept mode, the resize modes of sections 0 and 3, and `stretchLastSection`. It then types "copy" and accepts or rejects. The simplest fit is to add `dialog->nameFilters()` to that same list and extend the expected value with the two filter strings in order. That keeps everything the dialog shows in one comparison rather than adding a separate assertion. The production code that builds the dialog then has to set exactly those two filters, HTML first. I will widen the comment above the test to say that the dialog is for HTML files.

The edge case I care about is the suffix. Once an HTML filter accepts both *.html and *.htm, the dialog must still turn "copy" into "copy.html" and not take its suffix from the filter. The existing comparison against `folder.filePath("copy.html")` already pins that. Cancelling with a name typed must still give `std::nullopt`. Both assertions stay as they are.